Converting a fax file to PDF or TIFF has three problems today. The whole document is decoded into memory at once, so large faxes cost a lot of memory. Finding each page means walking the page chain again from the start. A failed export can leave a half-written output file at the target path. Damaged scan lines are also invisible to callers. Exports should hold one page at a time and only ever leave a complete file in place. Callers should be able to learn, page by page, how many rows were damaged. A damaged TIFF page should be marked as not clean.

Right now this header offers ExportFaxToPdf, ExportFaxToTiff and ExportFax, which take an APF path, an output path and, all but ExportFaxToPdf, a coding. Alongside them are LoadFaxPages, which decodes every page into a vector of TFaxPageImage, and WritePdf and WriteTiff, which take that vector. The exports probably go through LoadFaxPages, so memory grows with page count. The engine's page lookup starts from firstPageOffset on every call, which makes a whole-file export cost one chain walk per page. The engine side is gaining findPage and WalkPagesOf, which continue from the last page found when pages come in ascending order from the same source. The exports should set that once and clear it afterwards. They should also decode and write one page at a time instead of building the vector. Writing to "<out>.part" and renaming on success keeps a truncated file from replacing a good one. The .part file should probably be removed on failure; that still needs a look.

For damage I add damagedRows to TFaxPageImage and an optional TExportReport* that collects one count per page, in page order. It is an out-parameter with a nullptr default, so existing callers of ExportFax still compile. Damage is a report, not an error, so the return codes stay the same. TIFF export records the count as BadFaxLines and marks the page unclean. I also document -8 for memory exhaustion, since per-page allocation can fail mid-export. LoadFaxPages stays for small files and tests, and it should fill damagedRows from the engine's DamagedRows().

Edge cases: a page whose data yields no rows at all now counts as one damaged row, not a blank page. The walk must not continue from a stale source, which is why WalkPagesOf resets walkPage_. Tests should check three things. A clean file reports zeros for every page. A corrupted page reports a nonzero count and produces unclean TIFF tags. A failed write leaves any existing output untouched, with no .part file left over.